In the page version of the lesson desk, the prediction exercise that the desktop offers is missing. A student on the page cannot choose a prediction mode, see the question window, type an answer, have it judged, press "わからない", or move on while a question is pending. The page also has no layout for that window and no way to place it beside the lesson without covering the trace window. Both versions should teach the same lesson the same way, so the page needs the whole exercise, narrated the way the desktop narrates it.

Today `LessonDesk` is the page's bridge to a `LessonModel`. `open` builds a description of boxes, added windows and access texts. `view` returns the panel state. `act` sends action names such as step, tick, fill, autorun, stop, set and place to the model. Nothing in it reaches the model's prediction side: its mode, the draft answer, `advance`, `answer` and `dontKnow`. The console now has predict, question, answer and dontknow commands, so the page is the frontend still missing them.

The new actions go into `act`. "predict" looks up the mode with `prediction::modeNamed` and returns an error naming the text if no mode matches. It also tells the narration the same way the desktop does, with the mode-chosen text from `prediction_texts::modeChosen` sent at once. That happens only when the mode actually changes and is not Off, so picking the current mode again, or turning prediction off, says nothing. "draft" is different from the others. Typing changes only the question window, so it stores the text and returns just the `asking` view, and skips the full outcome round trip. "advance", "answer" and "dontknow" each produce an outcome like a step does. In `toldAction` they map to `Narration::Action::Step`, because to the narration each one moves the program on.

For the page to draw the question window, `open` needs its description and `view` needs its state. I add `lesson_json::questionWindow` to the description under "questionWindow", and `lesson_json::questionView` to every view under "asking". That keeps the layout rules in the JSON code that the console and desktop already share, so the page does not rebuild them.

Placement is where I could easily copy code. `placeTrace` already applies the desktop's rule for the trace window. The question window follows the same rule with a different request, so I generalise it into `placeAdded`. The `index` argument of the place action picks the window: 0 is the trace window and 1 is the question window. Any other value is treated as a malformed place, the same as a bad rect. Once two windows sit beside the lesson, the second must keep clear of the first. So `where` gets an optional "avoid" array of rects with frames included, and each one is pushed onto `request.avoid`. If "avoid" is present but not an array, or any of the first 8 entries is not a full rect, the call fails as malformed. Only the first 8 entries are read, which keeps a bad page from sending an unbounded list. The column widths still apply only to the trace request. The question request takes just the description.

Other files change alongside this one. `lesson_json` needs `questionWindow`, `questionView` and the rest, the console needs its commands, and the page script has to call these actions and pass "avoid" when it places the second window. That script still needs a look. The placement request type probably already carries an `avoid` list, since the desktop lays out both windows, but I should confirm it before relying on it.

Tests should cover the following. An unknown prediction mode returns the "no such prediction mode" error. Choosing a new non-Off mode sends exactly one told event, and choosing the same mode again or Off sends none. "draft" returns only `asking`, with the typed text shown. Placing with index 1 gives a question-window placement that does not overlap a rect listed in "avoid". Index 2, a non-array "avoid", or a partial rect inside it each return the malformed-place error. Index 0 with no "avoid" still places the trace window as it does today.